The "find a loopback port that was free a moment ago" helper is copied into the socket benchmark, the demo and the test helpers. Each copy ignores whether the bind or name lookup worked. There should be one shared, checked way to get such a port, and it should report failure plainly.

This benchmark has its own freeLoopbackPort. It creates a TCP socket, binds it to loopback port 0, reads the assigned port back through socketGetLocalName, closes the socket and returns the port in host order. It never looks at the return values of socketBind or socketGetLocalName. If either call fails, it converts a zeroed sockaddr_in, and the caller gets port 0 with no sign that anything went wrong. The demo and the test header carry near-identical copies, so any fix would have to be made three times.

I'm putting one checked version in the platform socket layer next to the other socket helpers. It returns 0 when the bind or the lookup fails, and the header comment says the port may be taken before the caller binds it. Each caller then drops its local copy and uses net::socketFreeLoopbackPort. This benchmark's loop already retries when SocketServer construction throws, so the race stays handled there, and I keep that loop as it is. A test should check that the function returns a nonzero port that a server can then bind. If a failure can be simulated, the test should also check that the result is 0.